A voice whose source buffer has no frames can still produce sound. A read position just below zero, between -1 and 0, passes the range check and truncates to frame 0, so the voice reads a frame that does not exist. Reads from an empty source should always give silence, at any position. The tests should prove this so that it cannot come back. They should also pin down details that are loosely covered now: extrapolation before frame 0, exact rounding of the interpolation, and that a one-shot voice released part-way still goes silent and idle at its slice's end.

Today `Voice::readSample` rejects a position unless `readPosition > -1.0 && readPosition < (double) length`. It then converts the position to an int index. The check is written so that NaN and huge values fail before the conversion. With a length of 0, a position such as -0.5 still satisfies both comparisons, because -0.5 is below 0. It then truncates to index 0, and the code calls `getSample` on a buffer with no samples. That is the cause: the upper bound is meant to keep the index inside the buffer, but it does not cover the case where the buffer is empty and the position lies in (-1, 0).

The obvious-looking fix is to raise the lower bound to 0, and I don't want it. Positions between -1 and 0 are meant to read something: they extrapolate from frames 0 and 1. The read test should state this with a case at -0.25 on the 1, 3, 7, 15 source that gives 0.5. Tightening the bound would silence that region for every source. The narrow fix is an explicit `length == 0` guard ahead of the existing range test, with a comment explaining why it is needed. Every non-empty source then behaves exactly as it does now.

The test-side reference model, `PlainVoice::read`, copies the same bounds logic so it can be compared with the real voice. It needs the same empty-source guard, or the two would disagree on an empty buffer.

For the test, reading an empty `AudioBuffer` that owns its own memory proves little, because a stray read could happen to return 0. I'll build the sources as `AudioBuffer`s that refer to plain float arrays. The empty source points at an array holding 5.0 exactly where frame 0 would be, so any read of it shows up as a wrong value. The cases then need their own source each. The case struct will hold a reference to the buffer, and each case gets a fresh `Voice`. The failure message should print the frame count next to the position. The empty cases are -0.5, 0.0 and 0.5; the first is the one that fails today.

While I'm here, I'll add an uneven two-frame source, 0.2 and 0.9, read at 0.4 and -0.1. The expected values are the ones from rounding after each step, not from a fused multiply-add, which would give slightly different floats. That makes the exact arithmetic of the interpolation part of the contract. The pan test compares against `(float) std::cos (pi * 0.5)` computed at run time, plus a separate check that it is above zero. I'd rather write the float literal in the table with a comment saying cos(pi/2) as a float is not quite 0. The expectation is then fixed, and the extra assertion becomes redundant.

Last, the one-shot end test only covers a voice that is still playing. I'll add one for a voice released part-way. The source is a constant 100-frame buffer and the slice ends a quarter of the way in, with a long fade. After three samples the voice is released. Rendering 40 more must still give sound at output sample 21, which is position 24, the last frame before the end. From sample 22 on the output must be all zero, and the state must be `idle`. That pins down that releasing does not stretch the voice past its slice's end.